The port-menu tests currently pass only the parallel-port lookup roots, and GPIO chips are now another source of menu entries. On a machine that has real GPIO chips, the tests for the machine's port list and for the "where does this name lead" text would change with the host. The tests should see only the fake parallel ports they set up and behave the same on any machine, whatever GPIO hardware it has.

The MachinePorts fixture builds a temporary ppdev tree in roots_ and hands roots_ straight to MenuChoices and PortWhere. Those functions now probably take a DeviceLookup, which groups the ppdev roots with a gpio location. Leaving it implicit would likely make the lookup fall back to the real system path for GPIO chips. Then any chips on the build machine would show up in TheMenuListsThemBesideTheStandardPorts and could change the text checked in WhereEachNameLeadsIsSaid. That makes the expected lists depend on the host. I build a DeviceLookup from roots_ in the fixture's setup, after the fake ports are written. I then point its gpio field at a directory under dir_ that I never create, so the lookup finds no chips. I keep it as a member named lookup_ beside roots_ and pass it everywhere roots_ went.

I choose a missing path over an empty created directory because it matches how the GUI test helper already points ppdev.proc at a temp path that isn't there. It also checks that a missing GPIO directory is handled quietly and not as an error. That relies on the lookup treating a nonexistent directory as "no chips", which I should confirm in the GPIO scan. The GUI test helper needs the same treatment, so options.devices.gpio gets a path under the temp directory there too. The existing expectations should stay as they are, because with no chips only the fake parallel ports and the standard kinds appear.